The operation-name constants in the `op` namespace use lower snake_case (`op::window_show`, `op::event_listen`, `op::app_name`, and so on). That makes them read like functions or variables, and it clashes with the project's other constants such as `REMOTE_ORIGIN`, which are upper case. The constants should follow the constant naming convention everywhere they are used: built-in operation registration, grant tables, and tests, including the twin test that exercises window, app and event operations. Nothing else should change. The operation strings, what the operations do, and the test expectations all stay exactly as they are.

Today every operation identifier in the `op` namespace is spelled in lower snake_case. `add_builtin_operations` registers handlers under names like `op::window_start_dragging` and `op::window_title`. The grant helpers list `op::dialog_ask`, `op::updater_download_and_install` and many others. The twin test builds its case table from `op::window_show`, `op::window_inner_size` and the rest. These are string-view constants, but they look like ordinary values. Right next to them is `UrlPattern(REMOTE_ORIGIN)`, which uses upper case, so the code mixes two conventions for the same kind of thing.

The fix is a plain rename of each constant to its upper-case form: `op::WINDOW_SHOW`, `op::EVENT_LISTEN`, `op::APP_VERSION`, `op::MENU_SET_AS_WINDOWS_MENU` and so on. I considered keeping the old names as aliases for a transition period. That would leave two spellings for every operation and make the router and grant code harder to grep. All the callers I know of are inside the project, so I will rename them all at once. Only the C++ identifiers change. The strings they hold are the protocol the webview sends, and those must stay the same, or existing grants and front-end calls would stop matching.

In this test file the change is mechanical. It touches the nine entries in the `cases` table, the failing-show and closed-window checks against `op::WINDOW_SHOW`, the two app queries, and the listen/unlisten calls. The expected reply texts stay as they are: `"null"`, `"true"`, the size object, `"Main page"`, `"Halvo"`, `"0.1.1"`. The logged method names such as `"show"` and `"inner_size"` also stay, because they name window methods and not constants. `SCOPED_TRACE(std::string(c.op))` still works because the constant type is unchanged.

The main risk is missing a use somewhere. A leftover lower-case reference will simply fail to compile, so the build itself shows whether the rename is complete. Beyond the places named here, the header that defines the constants and any plugin or menu code that references `op::` names probably need the same rename, and I still need to search for them. Multi-word names need care so that the word breaks stay the same, for example `WINDOW_DRAG_REGION_TOGGLE_MAXIMIZE` and `OPENER_REVEAL_ITEM_IN_DIR`. Comments and docs that mention the old spellings should be updated too.

No new test is needed. The existing twin test already fixes the behaviour that matters: each window operation reaches the calling window and logs the expected method, an injected failure comes back as an error reply, listener counting ends at 1 after two listens and one unlisten, a listen without an event name fails, and a closed window answers "the window is closed". If it passes unchanged except for the identifiers, the rename has not changed behaviour.